Several UI source files break the project's line-length limit. Long constructor calls and validator setups run far past it, and some files still include QHeaderView even though nothing in them uses it. The code should follow the house formatting rules and carry no stale includes, so that reviews and format checks stay free of noise. Behaviour must stay exactly the same.

In the raw-options dialog file, two statements run well past the line width the rest of the codebase keeps to: the setValidator call in NumberEdit and the QTreeWidgetItem construction in the CRawOptionsDlg loop. The file also includes QHeaderView. That include is probably left over from earlier header tweaking. Before I drop it I still need to check that nothing in the file calls header() or otherwise depends on it, or the file will stop compiling. The repair selection page, the partition page and the chart segment code have the same long-line issue, and two of them have the same stray include, so I am treating this as one formatting pass across all of them rather than a fix to one file.

I wrap each long line at a natural argument boundary, as the formatter would. I do not rename or restructure anything, so the semantics stay untouched. The digits-only validator pattern, the icon size and the check-state logic all stay exactly as they are. There is no behaviour to test here. The check is that the project builds cleanly without the QHeaderView includes and that the existing UI tests still pass. A format check in CI would lock this in.